Every window benchmark in the suite carries its own copy of the same two routines: one that runs queued events and repaints the window, and one that builds a form, sizes it, shows it and calls FormCreate. The copies have drifted. They use different names, and some paint on open while others don't. I'd like these shared in one place so every window benchmark opens and paints its window the same way. The scatter benchmark's numbers must stay what they are. In particular, its launch-to-first-draw figure should keep timing the first paint inside the loop.

Right now this benchmark has its own Paint(TScatForm&), which calls QCoreApplication::processEvents and then window.repaint(). Its OpenWindow makes a TScatForm, resizes it to kWindowSize, shows it, calls FormCreate and returns it without painting. The histogram, FFT, AR and segmented-statistics benchmarks have near-identical OpenWindow copies, but theirs end with a PaintNow call. The main-form and trend benchmarks carry PaintNow as well. Every copy does the same two steps, so I'm moving them into a shared bench header, with PaintNow and a templated OpenWindow taking the form type and size. Each benchmark then pulls in PaintNow with a using-declaration.

The catch for this file is the paint on open. BM_ScatFormLaunchToFirstDraw opens the window and then paints explicitly inside the timed loop. BM_ScatFormRedraw opens once and paints after each ellipse click. If the shared OpenWindow always painted, the launch figure would count two paints, and the replot times read by CountReplotTimes would come from the second, cheaper replot. So the helper needs a flag to skip the initial paint, and I pass false here. The other benchmarks call it without the flag, which probably defaults to painting so their behaviour is kept. I'm renaming Paint to PaintNow to match the rest.

What still needs checking is whether the QCoreApplication include is still used here once the local paint routine is gone. For a test, the launch benchmark should still show exactly one paint per iteration, and the replot counters should stay close to their earlier values.